Producing the identity-ordered list of index entries is slow on large streams. Every entry goes into one vector, and one comparison sort then runs over the whole set. Its n log n cost grows with the number of objects written, so it becomes a noticeable part of finishing a big stream. Order the entries by their identity bytes more cheaply. The output must stay exactly the same: each identity is compared as two big-endian 64-bit numbers, high then low, which matches byte order.

Today entries_in_identity_order walks the IdentityIndex with for_each. For each entry it pushes a Row holding the first eight bytes of the identity as a big-endian high word, the last eight as a low word, and the entry. It then calls std::sort on all rows, comparing high first and low second. Identities are random, so their leading bits are spread evenly, and one global comparison sort does much more work than it needs to.

I plan a single counting pass to spread the rows into buckets keyed by the top 12 bits of the high word (a shift of 52), then a separate std::sort inside each bucket. The first for_each counts each bucket into start, offset by one. A prefix sum turns those counts into bucket start offsets. A second for_each places each row at the next free position of its bucket. Because the buckets follow the high word's top bits, ordering inside each bucket is enough to give the global order.

I prefer this to a full radix sort over 128 bits. It keeps the existing comparator and stays correct even when identities happen to cluster, because an overfull bucket is simply sorted more slowly. Allocating rows at index.size() is correct only if for_each visits exactly size() entries. for_each now skips erased entries, so erase has to keep the count in step; I still need to check that. An empty index gives all-zero starts and only empty buckets to sort. A test should compare the result with a plain full sort. It should include identities that share their top 12 bits, identities that differ only in the low word, and an index with erasures.